The game-server simulator can only send messages that the operator types out by hand. There is no quick way to push the protocol document's worked examples of translated idents, such as SM_DAMAGE or SM_LOGON, to connected clients. Checking a client against the document therefore means hand-building every frame.

Wanted: a `send-example <IDENT|all> [target]` command that sends one documented example, or all of them, to the chosen targets. An ident that has no example is rejected, and the error lists the idents that do have one.

GameSim already has one Execute overload per command. Each builds a frame with BuildFrame and sends it. SendGuildMsg goes out through SendAll, and the targeted commands go through ResolveTargets and SendFrame. The documented examples probably come from a samples library: ExampleNames lists the idents, and BuildExample returns a header, a body and a Broadcast flag. I add a cmd::SendExample that holds a name, where empty means every example, plus a Target. Its overload resolves the targets and then walks the names. For each name it wraps the example in a Message. Idents that are converted only as broadcasts go out as GM_SENDREFMSG to that destination's slot. All others go out as GM_DATA addressed to the slot, handle and user.

BuildExample may throw, so I catch std::exception and put the exception's text into out.Error instead of letting it escape. The parser checks the name against ExampleNames and sends to all targets by default. The variant, the header declaration and the help text also need updating. Tests should pin down three things: a single-name parse with a handle target, that "all" gives an empty name with All set, and that an unknown ident yields the "there are:" list.